Three places in the code each turn a system_clock time into a UTC date and time text with their own hand-written chrono and snprintf code: the observed-at stamp, the config's created-at stamp and the log line header. They differ only in separators and in whether a fraction follows. I want one shared way to do it, so the formats cannot drift apart and each caller stays short. The output text must not change.

Today formatObservedAt casts the time to nanoseconds, floors it to days, and builds year_month_day and hh_mm_ss itself. It prints "YYYY-MM-DDTHH:MM:SS", then, if the subsecond count is non-zero, prints it as nine digits with a dot, trims the trailing zeros, and appends 'Z'. formatCreatedAt and formatLogLine repeat the same splitting at whole seconds, formatLogLine with other separators. I will have utcTimeOf split the time into parts and formatUTC print the date and time with a chosen date separator and a chosen date-time separator. Here that means '-' and 'T'. The fraction comes from parts.Nanosecond. I still need to check that utcTimeOf floors times before 1970 the same way the old code did.

The fraction now prints into a small buffer that is appended directly, and the zeros are trimmed from the end of the whole string. That only works because a non-zero fraction always has a non-zero digit, so the trim stops inside the fraction and never touches the seconds. A zero fraction still adds nothing before the 'Z'. Tests should cover a time on a whole second (no dot), half a second giving ".5", and a full nine-digit value kept intact. They should also check that the log and created-at texts come out as before.